Running the same project from the command line twice can print different result tables. The results should be reproducible: an unchanged project must give an identical table on every run. This matters for scripting and for comparing outputs, and it is most visible on long transients such as the bridge rectifier.

Right now RunCommand calls CompileProjectRun with the run's Thread still set to the worker. That means the compilation can start a window's task on the worker. Afterwards run.Hold() holds every open window's task, and the work then resumes from wherever the worker had got to. A long transient like the rectifier outlasts compilation, so the worker is caught partway and the points come out differently from one run to the next. My fix is to clear run.Thread before compiling and restore it to &thread straight afterwards. I restore it before checking the return code, so an error return still leaves the run pointing at its worker. This is simpler than trying to make the hold or resume path deterministic. I still need to check that CompileProjectRun really tolerates a null Thread and just skips starting anything.

The test should copy the bridge_rectifier example, run it once, and assert success with more than 1000 points. It should then run it several more times and require byte-identical output each time.